When an SM2 signer info in a 930 signed object carries signed attributes, its signature is made in a different form from the one the package checks. Signing goes through the digest-signing path, where our SM2 puts Z in front. Verifying treats it as a plain SM2 signature of the SM3 digest, the same as a signer info without attributes. Such objects therefore do not check out against the system's PKCS#7 signatures, which carry no Z. I want signer infos with signed attributes to be signed the same plain way as those without. I also want tests that cover attached and detached content both with and without signed attributes.

Today the fixture's `MakeSigned` builds a 930 object with `smx::PKCS7_add_sm2_signer`, adds the certificate and a 928 content, writes the content, and calls the package's own `::PKCS7_dataFinal`. It then checks that `provider::Sm2SignatureCount()` went up. The parameters cover only attached and detached content, and no signed attributes are ever added. The case where the package signs over attributes is never exercised.

The cause lies in how the package handles the two cases. Without attributes, it signs the content digest as a plain signature, which our SM2 produces without Z. With attributes, it signs their DER through the digest-signing interface, and there our SM2 follows GB/T 32918.2 and prepends Z. Verification treats both cases as a plain signature of the digest. So the attribute case yields a signature that neither the package nor other PKCS#7 implementations without Z would accept.

I don't want to change how SM2 digest-signing behaves, because Z is correct there for other uses. Instead I'll add a thin `smx::PKCS7_dataFinal`, declared in the PKCS7 header next to `PKCS7_add_sm2_signer`. It runs the package's `PKCS7_dataFinal` first, so the attributes, including any the package fills in itself (probably messageDigest), are final. For each SM2 signer info with signed attributes, it then re-signs over SM3 of the attributes' DER. The DER is encoded as a SET OF through `PKCS7_ATTR_SIGN`, per RFC 2315 §9.3, and the result replaces `enc_digest`. The signing is plain `EVP_PKEY_sign` over the digest, which is the same form the no-attribute path already gives. Re-signing after the fact costs one extra signature, but the package's signing internals stay untouched.

I need to settle several edge cases. If the object is not `NID_pkcs7_signed` or has no `d.sign`, I return the package's success unchanged. I skip any signer info that has no `pkey`, has no attributes, or whose `digest_enc_alg` is not the package NID for `NID_ChinaSM2withSM3PKCS7`. The digest is always SM3, because `PKCS7_add_sm2_signer` refuses any other digest. If encoding, hashing, context creation, signing, or `ASN1_STRING_set` fails, I return 0 rather than leave a half-fixed object. The implementation needs `<vector>` for the signature buffer and the provider header.

The test must call `smx::PKCS7_dataFinal` in place of the package's. `Case` gains a `signed_attributes` flag, which gives four instances: attached and detached, each with and without attributes. When the flag is set, `MakeSigned` adds a contentType attribute to the returned signer info. That attribute gives the signer info attributes, which switches the package onto the attribute path. The Sm2SignatureCount check stays in place, and so does the check that changed content no longer verifies.

Beyond the existing checks, I want an independent check of the signature form. A helper will fetch SM3 and verify with SM2 from `provider=default`, not through our own code. It hashes either the content or, when `auth_attr` is non-empty, the SET OF DER of the attributes. It then runs a plain `EVP_PKEY_verify` of `enc_digest` over that digest. This pins down both that no Z is included and that the attribute case signs the attributes rather than the content.